The review code returns raw integer exit statuses and includes a startup header to get them, so the review layer depends on how the program maps outcomes to process codes. The review should instead report how a run ended as a named outcome, either normal or error. Mapping that to a process exit code should happen only at the program's edge.

Right now PriceReview::exitStatusAfter returns kExitError for an Incomplete apply and kExitOk for anything else. ConsoleReview stores that int in m_exitStatus, and the Scenario test helper hardcodes 0 and 1 in its review callback. Each of these places knows the numeric codes, and PriceReview and ConsoleReview pull in startup/ExitStatus.h. I want the review to speak only in RunEnd values, Normal or Error. The conversion to a number should happen once, where the process actually exits. That is why I'm replacing the function with runEndAfter and not just renaming the constants. The doc comments in PriceReview.h still mention kExitError, so they need rewording as well.

Callers have to follow. ConsoleReview::run returns RunEnd and keeps it in m_end. Scenario wraps sequence.run() in exitStatus() and calls runEndAfter rather than repeating the ternary. The backup-copy child test compares end == RunEnd::Error and casts the value into its exit code. In the apply test, the stop-signal case should assert that an Incomplete outcome maps to RunEnd::Error. That pins down that an interrupted apply still ends the run in error.